When a Python writer is given a file name (str, bytes or os.PathLike), it opens and truncates that file straight away. A write that fails partway therefore leaves a truncated or half-written file, and any earlier content is lost. The command line already behaves better. Named outputs should replace the earlier file only once the new one is complete, the same way the command line does.

Today, Output's constructor fopens the named file with "w" right away and writes into it. close() checks ferror, then fcloses, and reports an error after that. The destructor just fcloses. So if an error occurs or an exception escapes, the half-written file stays in place of the old one. The command-line path is moving to a shared outfile::OutputFile, which writes a temporary file and puts it in place on commit(). I'd rather reuse that than hand-roll a temporary file and rename in the binding. That way the two paths can't drift apart in which outputs they accept or how they clean up.

For a named file, Output will hold an OutputFile member and take its stream. close() calls commit() and raises the OSError from errno on failure. The destructor must not fclose that stream. It just returns and leaves dropping the uncommitted file to the member's own destructor. For a Python object, the destructor and close() still fclose the stream. The header comment has to describe the new behaviour. Tests should check two things: a writer that raises midway leaves an existing file untouched with no stray temporary file, and a successful write replaces it.